Each node class passes its own set of allowed child node types into the TdomNode constructor. Near-identical copies of these sets are spread across several source files and stored in every node instance. The allowed children should be defined once, looked up by node type and kept out of per-node storage. The hierarchy rules must stay exactly as they are.

Right now TdomEntityReference, TdomElement, TdomAttr, TdomEntity, TdomDocumentType, TdomNotation and the bare TdomNode each hand a TdomNodeTypeSet to the base constructor. The base stores it in allowedChildKinds_, and checkNewChild tests against that member. The entity reference, element and entity sets are identical copies (element, text, cdataSection, entityReference, processingInstruction, comment, documentFragment). The set is fully determined by the node type, so storing it per node is wasteful. It also lets the copies drift apart. I'll drop the constructor parameter and replace the member with allowedChildKinds(), which indexes one constexpr table by type code. A static_assert keeps the table's length in step with the enum up to notation. Per-class virtual overrides are the other option, but they would scatter the rules again.

The table must reproduce every current set exactly. The unknown entry keeps documentType and notation. The document entry keeps its own narrower set. Text-like types and notation get 0, and documentType also gets 0. The document and fragment constructors need the same edit, and the document's local set goes away. Tests should pin down insertion acceptance and EHierarchy_Request_Err rejection for each node type, especially attribute, document and bare nodes.